After the phone is reconnected or swapped for another type, the ringtone and picture tiles still show the previous phone's slots. Clearing one of those tiles, or setting a picture from them, acts on a slot of the new phone that the user never saw. That should be refused with a clear message asking the user to read again. Taking a local file into a slot must still work.

Today TakeLocalRingtone and TakeClear in the ringtone data just set m_nSelector. The worker's ClearPhone and WritePhone then act on whatever phone is connected, whatever phone the tiles were read from. The shared media base now gets a SelectSlot(selector, fromPhoneRead) that remembers whether the choice rests on a phone read. WritePhone and ClearPhone then check that the last read was of this phone. I route both ringtone paths through SelectSlot. A clear is marked as resting on a read. A local file is not, because the user is supplying fresh content and the risk does not apply. The MediaKind also gains a shownName, "ringtones" here, so the shared failure message can name what is shown.

A test should read all the ringtones and then switch the phone type. Clearing slot 1 must then fail with "The ringtones shown are no longer the phone's.\nPlease read the ringtones again." After that, writing a local tone to slot 2 must still reach the phone as a single SetRingTone call.